The profiling benchmark's bfloat16-against-float32 speed-up is not a fair comparison. One of the two timed runs is the one taken under the layer profiler, and the peak-rate measurement runs between the two, so the two formats are timed under different overhead and load. The ratio it prints can't be trusted. I want both formats timed without the profiler, one right after the other.

I also want to be able to run only the comparison or only the profile, since each takes time on long inputs. And the profile should list the costliest non-matrix operators, not just the matrix layers.

Today `main` does one warm-up `separate` in the chosen precision. It then runs `separate` again between `profile.start()` and `profile.stop()` and calls `PeakRate::measure(threads)`. After the profile tables it warms up the other precision and times it once. The final comparison takes `f32` and `b16` from the profiled `run` and that second run, depending on which precision was asked for. So one side of the wall and CPU ratio carries the profiler's hooks, and the peak-rate loops sit between the two measurements and change the machine's state. The ratio is skewed, and which way depends on `--precision`.

My plan is to keep the profiled run purely for the layer breakdown and do the comparison on its own. After the warm-up of the other precision, I time float32 and then bfloat16 back to back, with nothing in between and no profiler running. This costs one extra separation compared with reusing the profiled run. A fair ratio is the whole point of the tool, so that is worth it. Both formats end up warmed before they are timed: the chosen one by the first warm-up, the other by its own. I'll say in the header comment that the timed runs are unprofiled and back to back.

Because that makes a full run longer, I'll add `--compare-only` and `--profile-only` flags. The first skips the profiler and the peak-rate measurement; the second returns right after printing the profile. The initial warm-up stays in both modes. Passing both flags leaves nothing but that warm-up, which is harmless, and I won't guard against it. The usage text has to list the new options.

To keep `main` readable I'll move the profile printing into a `printProfile(profile, peak, run, audio, precision)` helper in the anonymous namespace. Its wall and CPU line says it is the profiled run and names the precision, so nobody reads it as a clean timing. The model name, audio length, segment count and thread count move to the comparison section. That section then prints the float32 and bfloat16 timings on separate lines before the ratio. The segment count comes from the float32 run; both precisions should split the same audio the same way. One consequence is that with `--profile-only` that header line no longer appears.

The profile also gets a line with the ten most costly "other" operators and their call counts, sorted by seconds in descending order. I'm assuming `LayerProfile` exposes `otherOperators()` with `seconds` and `calls` per entry; that still needs a look. That list needs `<algorithm>`. I'll also call `runLikeTheSeparator(argv)` at the start of `main` so the bench process is set up the way the separator's is, which is probably what the new `SeparatorLikeProcess.h` provides.

Elsewhere, `setComputeThreads` is moving out of the streaming code into a compute-threads header. I need to check that the bench still gets its declaration, since it only includes `StreamingApply.h`. Separation now also runs several chunks at once and adapts how many from measured times. That makes ordering effects between runs more plausible, which is one more reason to time the two formats back to back. A unit test for a bench binary is not practical. What I'll check by hand is that the default run prints both sections, each flag suppresses exactly the other section, and the ratio no longer depends on which `--precision` was passed.